The melody synthesizer currently allows FluidSynth 128 simultaneous voices, which is more than the phone sound chips it imitates ever offered. Because notes that are releasing still hold a voice, a crafted melody made of a great many short notes can keep a large number of voices alive at once and make rendering far more expensive than any real ringtone would be. The polyphony should match what the later phones' chips actually had. That keeps playback faithful to the hardware and puts a tighter ceiling on how much work a single hostile file can force during playback or rendering.

In MelodySynth::Create the FluidSynth settings are built before the synth is made. Chorus and reverb are switched off, 32 MIDI channels are requested for format 0x03 melodies, and "synth.polyphony" is set to 128. The voice count is the main thing that bounds per-sample work in fluid_synth_write_float. A note that has been released still holds its voice until the envelope finishes, so a file full of rapid short notes can come close to the whole 128. That doubles what a render can cost compared with the hardware these melodies were written for, and it adds nothing a listener would notice.

I am lowering the setting to 64 and putting the reason in a comment next to it: 64 matches the voice count of the later phones' chips, releasing notes use voices as well, and the limit is what bounds a hostile file's render cost. I am not adding a separate note-rate or note-count cap in the parser. The voice limit already bounds the synthesizer's work directly, and FluidSynth handles overflow by stealing voices, so nothing new has to be built. The tradeoff is that dense legitimate melodies may now have some release tails stolen. That fits the chips being imitated, which ran out of voices in the same way. Elsewhere the macro listing the bound FluidSynth functions is only rewrapped; its set of entries stays the same.

The call that reads the active voice count should get a second look, as should anything that assumes a maximum of 128, such as buffer sizing or the tests. A test should render a melody that triggers many short overlapping notes and check that fluid_synth_get_active_voice_count never goes above 64. A second test should check that an ordinary melody still renders the same as before when it never comes near the limit.